In the menu settings palette, the button gap can only be changed by dragging or paging the ScrollBar3 slider. The value sits beside the "Button Gap" caption as plain, read-only text. It should be possible to type an exact gap, or step it one at a time, in a number field that always matches the slider. Other palettes' slider values should look and behave the same way.

Right now MenuSettingsPalette creates a plain QLabel, lblButtonGap, just right of the "Button Gap" caption. It seeds the label with kGapDesigned, and ScrollBar3Change rewrites its text on every move, before the Updating check. So the value is display-only, and the user has to nudge the slider to reach a precise gap. The button height slider in AdvancedButtonPalette has the same label pattern, and so, probably, do the image size bars. I want one shared helper, numberBox, next to placeLabel. It builds a QSpinBox parented to the label's parent, takes the bar's range and value, turns off keyboard tracking, and links the two both ways through valueChanged/setValue.

Because both sides only call setValue, an equal value does not re-emit, so the loop settles. A typed value reaches the bar and goes through the existing ScrollBar3Change path, so the document update, the Updating guard and the redraw stay the same. The ScrollBar3Change line that updated the label becomes unnecessary. The helper gives the box a fixed height and centres it on the caption's row, with its right edge at 207, where the bar also ends. The box is taller than the label, so the caption moves down a little and the bar moves from y 93 to 97. Tests that read lblButtonGap should read spnButtonGap's value instead, both after filling (32) and after a page step (4).